Undo actions currently name their change notifications with free-form strings such as "SchoolNameChange" or "SchoolTimeChange-DayStart". Listeners such as pages and the main window compare these strings. A typo in a name, or a mismatch between sender and receiver, compiles cleanly and then silently fails to refresh the UI. Notification names should become a closed, compiler-checked set. A mistyped name should then fail to build, and pages should be able to switch over the kinds of change. The undo manager tests need to express the same expectations in those terms.

Today ActionBase::GetNotificationName returns a QString. In this test file, LoggingAction returns its label, "1", "2" or "3", as its notification name. The chain test checks that every notification the listener hears carries "1", the name of the head of the chain, across the add, undo and redo. The shared test helpers live in the belltide::undotest namespace, and the record type the listener stores is also called Notification. That name collides once Notification becomes the real enumeration of change kinds in the belltide namespace.

I'm moving the helpers to belltide::test and renaming the recorded pair to Heard, so Notification can mean the enum everywhere. I considered keeping the label as the name by adding enum values for tests. I'm rejecting that because it would pollute the production set. Instead, LoggingAction takes a separate Notification argument. The label still drives the log text, so the order checks remain readable. Each link in the chain gets a distinct real value: ClassListChange, SpecialListChange and SchoolNameChange. That keeps the "head's name wins" assertion meaningful, because if the manager reported a later link's name, the test would catch it.

The test should still pin down that the chain executes front to back, unexecutes back to front, and counts as one step. It should also pin down that exactly three notifications arrive and all carry ClassListChange. Elsewhere, listeners' NotificationReceived must take a Notification instead of a QString. The field-action test table moves to enum values, with None for out-of-range time fields. The window host test compares against Notification::SchoolNameChange. Pages that react to notifications probably need a switch over the enum; the attendance page appears to gain a Follow method for that.